The search's node function is called SearchNode, but it takes a position and scores it for the side to move. The name reads like a node type and doesn't match the renamed successor generator and target walkers. I want it renamed to say what it searches, with behaviour unchanged.

This header declares SearchNode(counters, position, depth, alpha, beta). It is a principal-variation search in negamax form that returns the score of a PositionRecord for its side to move, within a window. Its callers include the successor step, the whole-move search at the root, the one-ply pre-scoring in ChooseRootMove, and the test helper Search. Alongside this, GenerateSuccessorsQuietly is becoming GenerateSuccessors and the target_walk namespace functions are becoming *Targets free functions. I'll rename this to SearchPosition, which pairs naturally with the PositionRecord argument. The signature stays the same, and the only other change here is the comment on SearchCounters::nodes, which counts entries into the function.

This is a pure rename with no overloads or shims. Every caller has to move in the same change: SearchSuccessor, SearchWhole, ChooseRootMove, and the test calls. I'll grep for any that remain. The existing reference-comparison test still pins down that scores match in any window. Its test name still mentions SearchNode, which is probably worth a look.